The response-layer filter design code depends on the model's header for its filter vocabulary, meaning kinds, families, slopes and the frequency range. It also carries flag-like parameters such as altSlopeList as ints. The dsp layer should stand on its own vocabulary, and true/false flags should read as booleans.

Right now this file includes model/DataDefine.h only to get kKind*, kFamily*, kSlopeOff and the frequency limits. CrossoverRow and DesignCrossover take altSlopeList as an int, and CrossoverRow tests it with != 0. FilterParams is moving its flags (flat, bypass, altSlopeList, graphic) to bool and layoutMode to a FilterLayout enum. For that to work, these signatures have to take bool too, or every call would convert back to int. I'll switch the include to dsp/FilterVocabulary.h, which the dsp headers now share with the model. I'll also change both functions and their declarations in the header to bool. I'm not adding an overload that keeps the int form, because no caller should still pass ints.

The logic stays the same. A true altSlopeList with slope 1 maps to row 2. Any slope below 0 or at or above kCrossoverRows still gets -1. Callers that passed literal 0 or 1 probably need a look. A test should cover CrossoverRow(1, true) giving 2, CrossoverRow(1, false) giving 1, and out-of-range slopes giving -1 under both flag values.